Two of our GUI test programs each carry their own copy of a small class that stands in for the desktop's file browser, so that nothing opens a real folder window during a run. Each test also registers that class for "file" URLs in `init` and must remember to unregister it in `cleanup`. The copies can drift apart, and a forgotten unregister would leak between tests. We want one shared sink that every road test uses. It should be active for exactly one test function and should start each test with an empty record of opened URLs.

Both test classes declare an identical `UrlSink` QObject with an `opened` list and an `open(QUrl)` slot. Each keeps one as a plain member. In `init` it calls `QDesktopServices::setUrlHandler("file", &urls, "open")`, and in `cleanup` it calls `unsetUrlHandler`. Because the member lives as long as the test object, its `opened` list is never cleared between test functions. A check such as `QCOMPARE(urls.opened, QList<QUrl>{QUrl::fromLocalFile(batchDir)})` therefore depends on no earlier test in the same class having opened anything. The registration is also a pair of manual calls that every new test has to copy exactly.

I want to move the class into a shared test header, `urlsink.h`. The registration should be tied to the sink's lifetime: the constructor installs the handler and the destructor removes it. Each test then holds a `std::optional<UrlSink>`, calls `urls.emplace()` in `init` and `urls.reset()` in `cleanup`, and accesses it through `urls->opened`. That gives a fresh, empty list per test function and makes an unbalanced registration impossible. Keeping two hand-written setUrlHandler/unsetUrlHandler pairs in a shared base would remove the duplication but not the pairing burden, and it would not clear the list.

The ordering stays as it is now. In `cleanup`, the sink is destroyed after `tearDownWindow()` in one class and after `harness.reset()` in the other. Any URL opened while the window closes still lands in the sink rather than on the desktop. In `init`, the sink is created at the same point where the handler was registered before. Since the class keeps `Q_OBJECT` and the handler is found by the slot name "open", the header has to go through moc. I still need to check that the test build picks it up, for example through AUTOMOC or a HEADERS entry. Both files drop the `QDesktopServices` include, and the session test gains `<optional>`.

The existing assertions are enough to pin the behaviour down. Two tests expect no URL opened at all, and another expects exactly the batch folder once. With per-test sinks, these hold no matter what order the test functions run in.